Hosts show nothing for this plugin's parameter values: the display text is always empty and every label reads "amount". Users automating the reverb, levels, pitch or delay cannot see what a value means, such as how many hertz a cut is or how long the reverb rings. The wanted outcome is readable, accurate displays for every parameter. Each displayed value must match exactly what the engine does with the stored number, including the reverb's decay time for a given size and gain. No parameter's audible behaviour may change.

Today each consumer turns a stored 0–1 value into engine units inline. In the reverb's setDecay, `unit(gain)` is cubed into wetGain_. The size goes through `powf(s, 1.5)` and an atan curve to give the feedback coefficient c. The cut frequencies are `unit(x)²·16000` Hz, inside expf. CrowdEngine and VoiceState do the same for population, levels, shift and pitch modulation. The VST layer keeps its own name switch and writes an empty display. Any display code would have to copy those formulas and would drift from them, so the mappings need to live in one parameter table that both the engine and the display call.

In the reverb, gain becomes param::reverbGain and cutoffs become param::cutHertz. The 4800-sample reference length and the 2.2675737e-5 reciprocal, which is about 1/44100, become named constants. I pull the c curve into a static decayCoefficient(size). That lets a static tailSeconds(size, gain) reuse it without an instance or a sample rate. One reference length scales amplitude by c, so reaching −60 dB takes 3 / −log10(c) reference lengths. Converting that count to seconds at the reference rate makes the result independent of the running rate. I could instead have the display read the live instance's coefficient, but a host asks for displays of arbitrary values, so a pure function of the stored values fits better. There are two edge cases. A gain of zero returns 0 seconds. A coefficient at or near 1 gives a huge or infinite tail, and the display formatter probably needs to cope with that. I still need to check that the table's reverbSize and cutHertz really equal the old `unit` and squared-times-16000 forms.

Tests should pin each param mapping against the old inline formula at 0, 0.5, 1, NaN and out-of-range inputs. They should also cover tailSeconds returning zero for zero gain and growing monotonically with size.